Sorting a long list with a custom comparison routine is slower than it should be. The routine usually looks up each row's key in a table indexed by item parameter. Because the sort visits rows in list order, those lookups jump all over memory.

I want such sorts to run faster, and rows the routine finds equal must still keep their current relative order. The built-in text sort in the list view has also grown too large to sit inside the sort method. It should be pulled out, with its result unchanged: it must match a stable sort that compares texts pair by pair with the collator.

Today `OnSortItems` reads each row's parameter once into (param, pos) entries, in list order. It then calls `std::stable_sort` with a comparator that is just `compare(a.param, b.param, lParamSort) < 0`. The routine on the other side, such as the sort key collection, looks up a value by parameter for both sides of every comparison. Visiting entries in list order means those lookups scatter across the key table. Separately, `SortRows` and the helpers above it in the same file hold the whole text sort: the collation keys, the 8-byte prefixes, `CompareKeys`, `SortEntries`, and the second pass over runs of equal text for `thenKey`. That makes the method long and hard to test on its own.

For the routine sort, I plan to put the entries into parameter order before the comparison sort runs. Neighbouring comparisons then touch neighbouring table slots. That reorder has to be cheap. When the parameters are unique and fall in a narrow span, I can place each entry into a slot indexed by `param - low` and read the slots back in order, which is linear. I treat a span below `entries.size() * 4 + 1024` as narrow, the same bound the key collection uses for its dense table. Otherwise I fall back to `std::sort` on the parameter. I considered letting the routine's own table dictate the order, but the list only knows parameters, so sorting by them is the general answer.

Starting from parameter order breaks the free stability that `stable_sort` gave on list order. So the comparator must break ties by `pos`: if `compare` returns nonzero, use `c < 0`, else use `a.pos < b.pos`. With that tiebreak the result no longer depends on the starting order.

There are edge cases. An empty list returns early, before `minmax_element`. Parameters may be negative or huge, so I compute the span as a difference of `uint64_t` values from the minimum. That avoids signed overflow and keeps the slot index non-negative. Duplicate parameters are detected while placing: a slot already taken clears `unique`, and the code drops back to comparing. Parameters the list hands out are probably close together, so the placement path should be the common one.

For the text sort, I move the body of `SortRows` into a standalone function in its own header. It takes the row pointers, key, order, `thenKey` and `thenOrder`, and returns the position vector that `rows_.reorder` needs. `SortRows` keeps its early exits: the `InOrder` check and the under-two-rows check. It also still sets `ordered_` and the ordered key and order. The extracted code should keep the same semantics: a collation key per row, ties broken by original position, and a second key only for runs of equal text. That logic still needs a careful look once it lives in the new file.

Alongside this, the sort key collection changes to store values and kinds in separate parameter-indexed arrays, with NaN marking a missing value. The comparison then reads only 8 bytes per row. A plain thread-local pointer avoids the guarded access on each compare. Tests should pin down the text sort on a long list, several thousand rows with repeats, accents, case and digit strings. They should check that both descending and ascending sorts equal a `std::stable_sort` using `text::CompareText`, and that the second sort starts from the first's result so stability across runs is checked. The existing routine-sort tests should still show that equal keys keep their list order.